In scan-and-read mode the operator can move the selection to Yes and confirm it even when the page offers no Yes/No choice, for example after scanning a label that differs from the value read. A Yes chosen earlier also survives once the choice disappears. Confirming should report No whenever the page shows no choice.

Today `Draw` builds a `PageModel`, and `keyscan_page` decides from it whether the choice appears: never in burn mode, always in read mode when not scanning or without a value read, and otherwise only when the held scan equals `readValue` in `SCAN_WAIT_SECOND`. `HandleEvent` never looks at the page. It lets the selection move whenever `m_read && m_readValue != nullptr`, and X then reports `m_selection`. The handler and the page disagree, so a mismatched scan can still be confirmed as Yes.

I'll put the page's rule in one predicate, declared here beside `keyscan_page` so tests can use it. A private `CurrentPage` will build the model for both `Draw` and `HandleEvent`, and will reset `m_selection` to No whenever no choice is shown. Copying the condition into the handler would be simpler, but the two copies would drift apart. Since the scanner thread changes state between frames, the reset has to happen at event time too. A missing read value should still keep the selection at No. Tests should cover pressing Up and X with a mismatched scan, a matching scan, and a Yes selected before a mismatched scan arrives.